Decoding a JPEG costs roughly its pixels times the number of scans the decoder reads, since each scan passes over the whole picture. Today a progressive JPEG is only stopped once the decoder itself passes a fixed scan ceiling, and by then the work for every earlier scan is already spent. Nothing charges that work against a document's budget, so a document holding many such pictures, including JPEGs inside metafile bitmaps, can cost far more than its pixel count suggests. JPEG decoding work should be known and charged before anything is decoded, and refusable.

Right now decodeJpeg checks only that the bytes are at least four long, then calls jpegDecodeRaw. That function installs a progress hook, jpegScanBound, which compares the decompressor's input_scan_number against the constant MaxJpegScans. When the count is exceeded it sets tooManyScans and raises an error through error_exit, and the caller then reports "it is a progressive picture of more than %1 scans". This does limit scans, but only after the decoder has already run up to that many passes over the picture. Nothing upstream can see the cost before it is paid, so a document budget has no way to account for it.

My plan is to count the scans before decoding, using a scanner that walks the markers the same way libjpeg's marker reader does. It requires an SOI first. It skips non-0xFF bytes, which covers coded data and garbage. It treats 0xFF 0x00 as data, meaning a code of 0 keeps searching, and it collapses runs of 0xFF fill bytes. Parameterless markers (below 0xC0, and RST0–7) are stepped over. EOI or a second SOI ends the count, since the decoder refuses a second SOI. Every other marker has a two-byte length that I skip by, and SOS counts as a scan. The length is clamped to at least 2 so the walk always advances. The loop stops once the count goes past MaxJpegScans, so a file with endless scans costs only a linear scan of its bytes. Matching the decoder is the whole point: a naive search for FF DA would count bytes hidden inside an APP segment, and the tests should include exactly that case, with markers embedded in an APPn payload.

The other approach the code suggests is to keep the progress hook and meter work incrementally as each scan arrives. That would charge work partway through a decode and leave a half-finished image behind. Counting up front lets takeWork refuse the picture before any allocation or decoding happens. I still keep the hook, but I bound it by the counted number instead of the constant. To do that, JpegError carries maxScans, which jpegDecodeRaw receives and sets. If my scanner and the decoder ever disagree, the decoder stops at the count that was paid for, and the message changes to say the decoder met more scans than were counted. That message signals a mismatch rather than an oversized picture.

Work is width × height × scans, using pictureSize read from the header. decodeJpeg now rejects pictures whose size fails sizeAllowed before charging anything. It takes an optional WorkMeter, a std::function<bool(qint64)>, and when one is given it must accept the work before decoding starts. I also expose jpegScans and jpegWork so callers that only need the cost can get it. jpegWork returns 0 when the scan count is over the limit or the size is empty, meaning the picture will not decode at all.

Elsewhere, the GDI context gets spendBitmap, which charges the pixels against the bitmap pixel limit and the JPEG work against a MaxJpegWork limit. decodeDib's compression-4 path should pass the work through its meter, so metafile bitmaps count toward the same document-wide bound. The font-spending changes in that context are a separate concern.

For tests, I want the scans that my scanner counts to equal input_scan_number as a real libjpeg run reads it. That should hold for a baseline file, a multi-scan progressive file, files with junk or fill bytes inserted before each marker, and the tricky APP-segment bytes. I also need a check that an over-limit file is refused without decoding, and that a refusing meter yields a null image.